Tests and the main window reach page controls and the File menu's export/import items by looking up object-name strings such as "Btn_Yardim" or "IceAktarJsonResume". Renaming a widget breaks this without a compile error. The main window should hand these controls out directly, so callers depend on typed accessors and not on names.

Right now bindActionButtons skips any action whose info has no button name. For the rest it calls findChild with that name. applyHelpHints looks up three hard-coded help-button names. The shell fixture exposes a generic find/button by name, and the exchange tests trigger menu items by their object names. All of this is coupled to strings, and a renamed or dropped widget only shows up when a test or binding fails at runtime.

I want the main window to answer these queries itself. It should give the button bound to an action's info, derived from the section page's new/delete/save buttons and the personal page's save button. It should also give the box behind a set.cv option, and both return null when nothing applies, e.g. before the pages or data module exist. addExchangeMenus will return its three QActions so MenuActions can keep them. The fixture's name lookups become typed accessors. The tests should check that each action lands on the expected page button, and that the export then import round-trip still works through the stored actions.